Rewriting numbers inside a field's text is wasteful when many fields are scaled. `TextEdits` keeps every replacement as its own heap string, the signed-number rewrite builds another string per number, and the whole result is assembled only at the end. Nothing can be reused from one text to the next, and an untouched text still goes through rebuilding. Replacements that overlap are simply forbidden, and nothing guards against them. I want edits made cheaply and in one pass, with output identical to today's. A text with no replacements should stay as it is, and an overlapping replacement should have a defined, harmless outcome.

Today `TextEdits::replace` pushes an `Edit` holding begin, end and an owned `std::string` into a vector. The number overload goes through `writtenLike`, which builds the digits with `std::to_string` and then concatenates a sign onto them. `appliedTo(original)` then stitches everything together. So each edited number costs at least two allocations, the vector grows, and a final string is built even for a text where `empty()` is true, unless the caller checks first. The header only says replacements "never overlap". That gets easier to break as callers like the attack-bonus code start moving several numbers per item.

My plan is to give `TextEdits` the original up front as a `string_view` and write the output as edits arrive. It copies the original up to each edit's begin, appends the replacement, and remembers how far it has copied. A private `copyUpTo` can report when a begin lies before that point, and the overlapping edit is then dropped. The output goes either into an owned string or into a caller's buffer that is cleared and reused across texts. Because `edited_` is a reference that may point at the object's own member, the class must be non-copyable. The number rewrite appends its sign and digits directly using `to_chars` instead of returning a string, so `writtenLike` leaves the header. I will also add `replaceConstant` so dice constants go through the same path and produce exactly what `diceWithConstant` writes. `applyTo` only assigns back when `any_` is set. I considered keeping the vector and reserving it, but that still allocates per replacement.

Every user of `TextEdits` has to change: construct it with the text, and call `applied()` instead of `appliedTo(text)`. Any remaining callers of `writtenLike` or `empty()` still need a look. The text must outlive the edits. I also need care when the buffer or the string passed to `applyTo` aliases the original.

Tests should pin down several things. Output must match the old rules: "+" for zero and above when signed, the number's own dash kept below zero, "-" when it had "+", and "-" for a negative unsigned value. The most negative int must print correctly through the widening. An edit whose value is its own should change nothing. Adjacent edits should both apply, and a later overlapping one should be skipped. With no edits, `applyTo` should leave the text untouched. Reusing one buffer for two texts should carry no leftovers. Finally, `replaceConstant` should match `diceWithConstant`, including a constant becoming 0 and the spaces around the sign.